When the source directory (or the target, or the home directory) has a name with non-ASCII characters, such as Chinese folder names, the zip check goes wrong. It can fail to find archives, report that an archive holds a wrongly named file, or show garbled names in messages. Directory names that users enter as UTF-8 text must reach the file system intact, and file names must come back as readable UTF-8.

In CheckZipFile the source directory comes in as a UTF-8 std::string and goes straight to FindFileNoCase, which takes a path. That means it is built by the implicit fs::path conversion, which on Windows reads narrow strings in the active code page, not UTF-8, so a Chinese directory name becomes the wrong path. In the other direction, files[0].filename().string() turns the extracted DBF name into the native narrow encoding before text::EqualsNoCase compares it with SwapLastThree(fileName, "DBF"), which is UTF-8. A non-ASCII name can then fail to match, or the conversion can throw, and the result is a false ArchiveWrongName. I'll add a platform header with PathFromUtf8 and Utf8Of and use them at both crossings in this function. Forcing u8path at each call site would leave the rule scattered, and one shared helper keeps it in one place.

The same mistake runs through the rest of the pipeline, so those places need fixing too: CheckDbfFile, the Run class (a sourceDir() accessor and the duplicate-spelling message), ChangedMessage, RunRecorder, PackPassedFiles (build the archive path as PathFromUtf8(targetDir) / archiveName and report it back as UTF-8), and the CLI HomeAt/RequireHomeFile. A test should unpack a zip whose DBF has a non-ASCII name from a non-ASCII source directory, and check that the archive is found and that no wrong-name problem is recorded.